OpenerMakeNames returns bare numbers (20 and 21) when the application or stream name is empty. These are opener close reasons, but their meaning is only written down in an enum private to another source file. The values should be named where the function uses them, with one shared definition of the reason numbering, so the meaning cannot drift.

OpenerMakeNames splits applicationPath at the first slash into an application and an optional instance, and builds the stream path with MakeMp4Path. It returns 20 when the application is empty or missing, 21 when streamText is empty or the stripped stream comes out empty, and -1 for overlong or failed paths. Those 20 and 21 match OPENER_REASON_EMPTY_APPLICATION and OPENER_REASON_EMPTY_STREAM, but that enum lives privately in the opener's implementation file, so this file has to hard-code the numbers.

I'm moving the opener close-reason enum into its own header, Engine/MediaOpener/OpenerCloseReasons.h, and including it from both files. That beats copying the constants here, which would only create a second list to keep in sync. The stream-I/O close reasons are being split into their own header the same way. The numeric values must not change, because callers may compare or log them. The -1 returns are not reasons, so they stay as they are. A test should check that each empty-input path still returns 20 or 21, and that a name over kNameLimit still returns -1.